Section lookups in the tree index are slower than they need to be. A lookup compares the section's folded path and then goes straight on to the section's table of values. The record currently stores the path after a long record, with the table in the middle, so these two reads land far apart in memory. Full-path and layered reads should touch as few cache lines as possible.

Right now SectionInfo is malloc'd with its folded path placed after the struct, and Path() returns this + 1. Its fields run from the section pointer and hash, through the ValueTable, the hints, and a std::string text, to the flags and pathLength. A hit compares the path, which lies past the end of the record, and then reads values, which sits near the start. With the string and hints in between, the two accesses probably span separate cache lines. I want the path directly before the record, and the fields a lookup needs (pathLength, then values) moved to the front, so the end of the path and the table are only a few bytes apart. The cold fields, such as the hints and text, go behind.

For the record to stay aligned, the path room has to be rounded up to alignof(SectionInfo), including the terminator. PathRoom(length) does that, and Path() steps back by that amount. AddSection then allocates room + sizeof, constructs at memory + room, and writes the path at memory. DestroyInfo must free the block's start, taken from Path() before the destructor runs, not the info pointer. A test should cover root and nested paths, empty names, and lengths that land exactly on alignment boundaries. The benchmark also has to lay its read strings out contiguously, so that its own memory traffic does not hide the effect.